When an FTP upload breaks partway through, for example because the server drops during the data, the copy already on the server is left damaged or truncated. A site that was fine yesterday can end up serving half a page. An upload that replaces an existing remote file should leave the old copy untouched if it fails, and should leave only the new file, with no stray leftovers, when it succeeds.

Today CFTPTransferer::Upload builds the URL straight from the remote name and STORs the data onto the target file. Any failure after the transfer starts, such as the "Send failure" case already covered by a test, leaves the server holding whatever bytes arrived. My fix is to have curl STOR under a hidden temporary name beside the target, ".name.part", and rename it over the target with a CURLOPT_POSTQUOTE pair of RNFR and RNTO. Postquote commands run only after a successful transfer and in the directory the URL changed into, so bare file names are enough. A failed STOR never reaches the rename, and the old file stays as it was. I limit this to ftp URLs. SFTP renames need absolute paths that the URL does not give me, so SFTP keeps writing in place. A name holding CR or LF would cut the quoted command short, and an empty name has nothing to rename, so both also go up in place through the URL.

The test needs two accounts. Against the "full" account, a 300000-byte upload fails, and the old "yesterday's page" must survive. Against "orvik", a small upload succeeds. It must replace the content and leave exactly one entry in the directory, which proves the .part file was renamed and not left behind.